The address mode is passed around as a GBK text ("单品", "列表", "店铺") that is converted and compared as a string every time it is used. It should be a typed choice, absent until the toolbar first picks one, so a typo cannot silently leave the address label blank.

Today addressLabelFor and addressPlaceholderFor take a `const Text&`, convert it with fromGbk, and match the resulting name against a small table. AddressBox holds a reference to the same text, which it reads at each focus change. That reference points at the context's addressMode. The page keeps that field only loosely: applyAddressMode relies on the caller to store the mode afterwards, and it returns early when the label lookup fails. An unknown string is therefore quietly ignored.

I am switching the header to `std::optional<AddressMode>`, where an empty optional means no mode yet, which still gives empty texts. The box keeps a reference because it has to see later changes. Its owner, now the page, must keep the optional alive and update it in place. The gbk_text include is replaced by the address_mode header and optional. A test should check that each mode yields its label and placeholder, that nullopt yields empty strings, and that the box restores the placeholder for the current mode.